When a MIDI file sets a wide pitch-bend range, for example 12 semitones through RPN 0, every bend past about 3.97 semitones is held at that point. Wide bends therefore sound flat of where the file puts them. Bends should reach the pitch the file asks for. Songs that bend only a little should keep their current fine resolution, so narrow bends lose no detail.

Today the bend streams use a fixed step of 1/32 semitone, and the bank's patches are built to match it. A stream value therefore tops out near 3.97 semitones, and anything further counts as a clipped bend and raises a warning. The fix I'm making is a first pass over the events before import. For each channel that is kept, it tracks the RPN bend range and the bends through a PitchBend, and it resets that state on controller 121. It finds the furthest reach any bend makes and picks the finest step that still holds it. That step goes on the MidiSong and is set on every GmChannel. It has to be one step for the whole song, not one per channel, because it probably fixes the patches' transpose mod amounts, which are 64 plus or minus the step. The warning text has to be computed from BEND_STEP_MAX now instead of reading a hard-coded 3.97.

The import test should check three things. Bending halfway up on a 12-semitone range gives step 4 (1/16 semitone), so 6 semitones becomes 96. Another channel at the default range is scaled by that same song-wide step, so its half-up bend is 16. Neither case warns. The test should also check that a 12-semitone range whose actual bends stay within the default reach keeps BEND_STEP_DEFAULT. The range alone must not coarsen the step.